The width boxes in the handheld preview (query width and result width) accept any 32-bit integer. Typing 2147483647 stores that number in the field, even though the table database only holds widths up to 65535. The list just clamps the column it draws. Negative numbers are not refused either.

Out-of-range widths should be refused with a message that names the box and the allowed range. The field should keep its old width, and the box should go back to the stored width. The message wording should match the other number boxes in the designer window.

Today TakeWidthFromBox parses the box text with ParseInteger. The only thing it refuses is text that is not an integer, and for that it shows NotAnIntegerMessage. Any value in the 32-bit range is written straight into EditWidth or ResultWidth. The test pins this down: 2147483647 is stored, and the result grid draws column 0 at 0xffff. So the document ends up holding a width the table database cannot keep. The same goes for a negative width. The preview only hides the problem by clamping the column.

Meanwhile TForm1 already has ReadNumber, which parses a box and checks it against a range for the field size and max size boxes. That check should be shared rather than copied. I'm moving it out of TForm1 into a common number-box helper, ReadNumberBox. It takes the text, a label, the low and high bounds, and an out parameter. The preview and the form then both call it. I'm also aligning the message to the form "<label>: допустимы значения от <low> до <high>.", so the preview boxes say "Ширина запроса" or "Ширина результата" with the range 0 to 65535. The form's existing tests for "Размер числа" and "Размер поля" must be updated to the new wording. The form should name its limits too (1 to 4 for number size, 65535 for length) instead of repeating bare literals.

One edge case needs care. The width is taken on keystrokes and again when focus leaves the box. If an out-of-range number stayed in the box, leaving it would report the same failure a second time. So when the text is a valid integer but out of range, I put the stored width back into the box. An emptied or non-numeric box is left as it is. Otherwise the user could not clear the box and type a fresh number. That is why the reset is guarded by IsInteger. The failure still shows a kFailure message and returns without touching the document. I'm binding a reference to the stored field once, so the reset and the assignment read and write the same member.

The header and any other includes of the old preview number helper need to point at the new shared one. I still need to check that every caller of NotAnIntegerMessage or the old header is updated.

The preview test is renamed to say widths the database holds are taken and others refused. It should check the following:
- 65535 is stored, and the grid column becomes 65535 wide while the neighbouring column stays 42.
- Each of 65536, 2147483647 and -1 yields a failure with the result-width range text, leaves ResultWidth at 65535, and resets the box text to "65535".
- Moving focus to the query box afterwards adds no message, so exactly three messages appear.
- 70000 in the query box gives the query-width message, keeps EditWidth at 33, and restores "33".
- With no field selected, nothing is taken and ResultWidth stays 65535.